Each of the book, hangman, menu and square windows draws its picture buttons with its own class or with a bare tool button: BookButton, GameButton, the menu's own button and a QToolButton. Each one scales pictures, clears the background colour and sets captions in its own slightly different way. Buttons that should look and behave the same across the game drift apart, and a fix in one place does not reach the others. The buttons should share one behaviour, while each window keeps its current look.

In this book window, buttons are BookButton objects. SetButtonPictures hands each one a strip cell, a single side length and cellBackground() to act as the clear colour. The caption is shown under the picture only at the big size. cmdCancel gets a null image with side 0 and keeps its "&Stop" caption. The other windows repeat this logic. GameButton in hangman has its own fit() and a loop that clears pixels by key colour. Square uses a plain QToolButton with setPictureCaption.

My plan is to move every window onto the one GraphicalButton from platform, not to patch BookButton. That is the only way the separate copies stop drifting. The shared setPicture takes an image, a target QSize, an optional clear colour and a transform mode. Here I pass QSize(side, side) with Qt::SmoothTransformation, because the book's strip cells used to be scaled smoothly. The menu scales by whole-pixel zoom instead, to keep its 16-colour art crisp. The book's picture used to sit centred on the face, so I turn on setCentredFace(true) when each button is created. For Stop, the clear colour becomes std::nullopt instead of cellBackground(), since there is no image to key. The book-specific button class can probably go once nothing else uses it, but that still needs a check.

A test should check four things. The picture keeps its side at both sizes. Caption visibility still follows the big flag. The cellBackground colour comes out transparent. Stop shows only its text. Focus and the Click callback should also match the old behaviour.